The network result test file has grown beyond its purpose. Besides checking that a server's match result applies in the step of its own frame, it also checks the "below minimum turns" and "UPGRADED!" announcements and walks the whole belt table. Those checks pin exact announcement wording, a centerprint duration and one player's belt name, so they break whenever presentation changes. This file should cover only how network results are applied and timed, and the announcement and belt checks should go. Several other test files are being trimmed the same way.

Today the file has two tests beyond the network-timing ones. BelowMinimumTurnsAndUpgrade records a server result with `record_server_result`, runs `match_end_network` and `announce_match_result`, and then compares centerprint lines against literal strings. It also checks a duration of 100000 ms and that `selected_player` is 0. Belts.EachBeltFollowsTheOneBelow checks `next_belt_name` past the last belt and loops over qi values with `belt_name_for_qi` and `qi_to_next_belt`, checking that belts are ordered and that the table ends cleanly. Neither test is about when a server result takes effect, and that timing is the subject of this file. The first one also depends on the fixture's player having qi 19 and the name "vako", which ties it to data that has nothing to do with networking.

I'm removing both tests outright rather than moving them. The `#include "game/belts.h"` exists only for the belt test, so it goes too. I still need to check that nothing else in the file calls the belt functions. The centerprint include stays, because other tests here may still read centerprint state. I also need the closing braces of ServerResultAppliesInTheStepOfItsFrame to stay balanced once the following tests are gone. The cstring and string includes and the match_bouts and fixture includes stay as they are.

The other files get the same treatment. Several tests there either fold into existing ones or are dropped, for example the missing-replay-file check that now sits inside the broken-lines test. After this, ServerResultAppliesInTheStepOfItsFrame should still pass and still pin the injury and score values of 500.0f at the right frame. No new assertion is needed here. The suite just has to build without the belts header and keep its remaining coverage of network result timing.